The program never tells the X session manager that it is going away: on a normal quit and on a fatal signal it exits without closing its session. It should end its session on both paths, so the desktop's session handling doesn't keep a stale client around.

Right now both exit paths hold only a placeholder comment where the session close belongs. pel_main_t::signal_received logs the signal, optionally dumps a backtrace, and ends the process on the asio thread without running the exit handlers. exit_program stores the scan results, flushes the log sinks and exits without the handlers too, because worker threads still use the singletons. Since neither path runs destructors, nothing that relies on teardown can close the session. It has to be closed by an explicit call on each path. Startup now opens the session with start_session(argc, argv) in init_gtk_and_forms, right after gtk_init and check_install, so I pair that with finish_session() from core/x_session.h on both exits.

In exit_program I put the call after store_scan_results and before flush_log_sinks, so anything the close logs still gets flushed. In the signal handler I put it first, ahead of the warning log. One thing I still need to check is whether finish_session is fine to call from the asio thread rather than the GTK thread. I also need to check that it does nothing when start_session never ran, for example when a signal arrives before init_gtk_and_forms. A test should check that the session is closed exactly once on a normal quit and once on a signal, and that an early signal doesn't crash.